When a recorder has no speed configured, writes finish at once and the buffer always reports itself empty. Burning software that watches the buffer fill therefore never sees it change, which is not how a real drive behaves. With no speed set, writes should still never be held, but the reported fill should drain at whatever speed the host last chose. Forgiving units should be able to keep the old always-empty report. A `speed=drive` option should make the recorder pace writes at the host's chosen speed, follow changes to it, and say so in the stats file.

Right now the throttle is all or nothing. If the drive config carries a speed, writes are paced and the buffer fills and drains. If it does not, writes go straight through and FreeBytes() always returns the whole buffer. The current test pins exactly that: twenty 32-block writes and the buffer still reads 2 MiB free. A pacing speed can only come from the config. The host's SET CD SPEED changes what the drive reports, but it never affects how fast data leaves the buffer.

The problem is that these are two separate jobs tied to one switch. Holding writes is a wall-clock cost, and most users without a speed don't want it. Reporting fill is only bookkeeping, and software that polls buffer capacity relies on it to look sane. So I want the fill model to run whenever there is a drain rate, and the host-set speed always provides one. Holding writes should stay gated on a configured speed, or on the new `speed=drive`. Simply defaulting to some fixed speed would also make the fill move, but it would slow every existing setup and every test that writes a lot. Making the fill report unconditional would change what lenient drives report, so I'll add a rule that forgiving units can turn off to keep the buffer showing empty. It also needs a look that the lenient option parsing accepts that rule's name.

Edge cases in the unpaced path need care. The fill has to saturate: after sixty chunks into a 2 MiB buffer at 16x, free space reads 0, yet the next write is still taken at once, so the model must clamp and never hold. At 16x (set as 2822 kB/s, and drained at 16 × 75 × 2048 bytes/s) a 100 ms step should free 245,760 bytes, within rounding. SYNCHRONIZE CACHE must not be held when unpaced, and afterward the buffer reads fully free. No stats should be written without a configured speed, as before.

For `speed=drive`, the rate is read from the current write speed at each step instead of from the config. When the host changes speed partway through, I have to settle the fill at the old rate up to now and then drain at the new rate from there. Otherwise a held write's retry time would be worked out against the wrong pace. With a 256K buffer, four 64 KiB chunks fill it, and a fifth must be held for one chunk's drain time: kChunk / 1,228,800 s at 8x, and half that after switching to 16x.

The stats also need to know where the speed came from. The record should carry the speed in x, the byte rate and a set-by-host flag, and the text file should read "speed 16x (set by the host)". Reporting the last host speed seems the sensible choice when it changed mid-burn. Parsing has to map `speed=drive` to speed_from_host with speed_x left at 0. That probably belongs alongside the other new options in the config parser.

The tests should pin down the following. Without a speed, writes are never pending but the fill drains at the host speed. The buffer clamps at zero while still taking writes, and a sync empties it without being held. The lenient rule keeps it always empty. With `speed=drive`, the retry time follows each speed change, and both the stats values and the file line reflect 16x set by the host.